Every page test fixture (multi-SSID, performance, wireless, LAN, DHCP and probably others) repeats the same scaffolding on top of the shared page fixture. Each one sets the time scale for the waiting dialog, fetches the idle main window, keeps a raw main pointer and a unique_ptr to its page, builds the page by hand, and resets it in its own TearDown. The copies already drift: some carry comments about the tick scale and some do not. I want page fixtures to declare only what is particular to their page and to get the page lifecycle from shared support, with no change in how the tests behave.

Right now MultissidTest derives from PageTest. Its SetUp calls PageTest::SetUp, sets forms::Application::setTimeScale(0.02) so the waiting dialog's ticks pass quickly, installs the setFilter lambda, and stores &idleMain() in a TMainForm* member. Its TearDown resets the page before calling PageTest::TearDown. The page is a std::unique_ptr<TFM_MultiSSIDForm>. open() and two of the tests each build it with std::make_unique<TFM_MultiSSIDForm>(*main). There is also a startSim override whose only job is to forward to PageTest::startSim.

Apart from the page type and the object filter, every bit of that appears again in the performance, wireless, LAN and DHCP fixtures. The order matters too: the page has to be destroyed before the base tears down the main window and the sim. So the lifecycle belongs in a fixture templated on the page class, which I'll call PageUnderTest<Page>. It sets the time scale, holds the main window and the `page` member, and offers makePage() to construct the page over the main window and return a reference to it. Its TearDown resets the page first. I'm choosing a template over a virtual factory on PageTest because every fixture needs `page` typed as its own concrete form. The tests reach into members like reqAPMode, SecurityBox and GuestSSIDEdit, and a template gives them that without any casts.

Some tests depend on behaviour that has to come through unchanged. ClosedWhileTheApModeReadIsOut calls makePage(), checks page->reqAPMode->busy, then calls page.reset() in the middle of the test. So `page` must remain an accessible, resettable unique_ptr, and a TearDown that resets an already-empty pointer must be harmless. In open(), the waitFor lambda can now capture the returned reference p rather than dereferencing page, which keeps the wait tied to the page it just built. The MultiSSID startSim override can go, assuming the template passes startSim through with the same default arguments. Performance still needs its own override so it can pass m_version, and it will now call PageUnderTest::startSim.

Other edits follow from this. The include moves from PageFixture.h to PageUnderTest.h. The <memory> include is no longer needed in each test file. The main and page members come out of every fixture. LAN's written() repeats a loop that turns set lines into "OID=VALUE" with the E prefix stripped, so that could become a shared setLog(from, E) helper in the same support header. Other page tests that still use PageTest probably need the same conversion, and I should check them.

No new test is needed. The existing suites are the check: they should pass unchanged, especially the close-while-busy cases, and they show that the page is destroyed before the main window and that the reduced time scale still applies to the waiting dialogs.